In kick_entry, the random draw for a kick is built by hand: the code advances the xorshift state and then multiplies by the scrambling constant. Other code probably does the same work through a helper. The kick draw should come from the project's one canonical generator step, so the random sequence cannot drift out of sync if that step changes.

Right now kick_entry calls quelmar::xorshift_advance on st.rng, takes the raw state x, and multiplies it by quelmar::kXorShiftMultiplier to get draw. That is the xorshift-star output step written out by hand at this call site. quelmar::xorshift_next exists, and presumably it does exactly that advance-then-multiply and returns the scrambled value. I need to confirm that it advances st.rng the same way and applies the same multiplier. If it does, switching the call site gives the same stream of draw values. If the helper ever changes, this site follows it instead of quietly using its own formula.

I'm not keeping the split version, because x is not used anywhere else in the function. I should grep for other places that pair xorshift_advance with kXorShiftMultiplier and change them in the same way.

A test should seed st.rng and check that a sequence of kick draws matches the values produced before the change. It should also check that the rng state afterwards is the same.